Labels and tooltips across the dialogs (splash screen, casino, won, about, new/host/join game) treat their text as rich text whenever it looks like HTML. Translated strings from language files or player-supplied text containing markup-like characters then render as formatting instead of literally. All such text should display exactly as written.

Every label is built with a bare QLabel constructor, so its text format stays at Qt's default, AutoText. Qt guesses from the text whether it is rich text. A language file entry, a win text, or anything with angle brackets can therefore be parsed as HTML. Tooltips set through setToolTip with DialogText or a literal get the same guess. Setting setTextFormat by hand after each construction would be repetitive and easy to forget. So I'll add one helper header with a NewLabel(owner, text) factory that always yields a plain-text label, plus a ToolTipText wrapper. The wrapper probably escapes the string so the tooltip shows it literally. In the splash screen this also covers the "Loading..." label. FittingFont still measures loading_->text() there, and that text stays the same.

Pixmap-only labels like picture_ go through the factory too. That keeps every label on one path, and text format does not matter for a pixmap. The strong-CPU tooltip string becomes a shared constant so the wrapper has one place to read it. A test should check that a label made by NewLabel reports Qt::PlainText and shows markup such as "<b>x</b>" unchanged. It should also check that a tooltip built from markup-like text shows it literally.